Several table-driven timer tests reset the database between cases by repeating the same raw SQL: they delete the stored timer keys and sometimes every session row. The copies have drifted slightly and are easy to get wrong. I want one shared way to reset between cases. Separately, the planned-end check in the late-end restore test should report a failure as readable times rather than raw values.

Today each case loop in TimerRestore, and the discarded-work-period case in TimerCycle, reads dbProvider from the container and runs DELETE statements directly. They clear settings keys matching 'timer\_%' with an escaped underscore, and in two places they also clear pomodoro_sessions. TimerCycle uses runUntilComplete for this while TimerRestore uses await. That duplication is why the test files include the database provider header at all. I'll move it into the TimerEngineTest fixture as a helper that always removes the timer keys and, if asked, also wipes the session rows. The flag defaults to false because the start-before-restore case only needs the keys gone. It must keep its stored session setup intact, and sessionCount is measured after it. Keys go first, then sessions; order doesn't matter here since both finish before restart(). After that, TimerCycle no longer needs the database_provider include. The restore test file probably still does, but that needs a check.

For APeriodSeenToEndLateEndsAtItsPlannedEnd, EXPECT_EQ on endedAt against plannedEnd prints Instants that are hard to read. Instead I'll compare the formatTimerEndAt text of both, and map a missing endedAt to "none". A failure then shows two readable times, or makes it plain that no end was recorded. The tests should still check exactly what they check now.